The program keeps a recovery copy of the task list while it runs, but at start-up it ignores it. After a run that did not close normally, the saved list is loaded and the newer work in the recovery copy is silently passed over. At start-up, the recovery copy should be loaded when one is present, and the user should be told. If that copy cannot be read in full, the user should be told why, the saved list should load instead, and the copy should be kept aside rather than lost or reported again on every start.

Right now loadAtStartUp only deals with m_defaultListFile. It creates the file empty when none exists. Otherwise it reads it with TaskListReader::readList, reports a failure through reportUnreadableDefault, and calls m_table.fixHeaderIfTasks. Nothing looks for a recovery copy, even though one is written beside the default list during a run. I split the method in two: one step tries the recovery copy, and the old body becomes a separate default-list load used when that attempt returns false. fixHeaderIfTasks stays at the end of both paths. The current list file stays the default one, so a later save still goes where the user expects, and the header comment has to say this.

A recovery copy is exactly the kind of file that may have been cut off when the program died. The ordinary reader accepts a short file and keeps whatever rows it got, which here would quietly load half a list. So I read the copy with the strict readWholeList. It throws InOutError::incompleteList when the list ends early or announces nothing to read. A partly read table is left behind after that throw, so on failure I reset it to a single row before falling back to the default list.

On failure, the report says the last run did not close normally and the copy could not be read, and it passes the error text through Dialogs::errorReportText. I reuse keepBadCopy to move the copy aside. The original is removed only when that copy was made, so the data is never lost, and the message then names the kept file. On success, an information box tells the user the list was restored. Tests should pin down three cases. A whole copy is restored and the box is shown. A truncated copy falls back to the saved list, leaves a ".bad" file, and the recovery file is gone. With no copy present, start-up behaves as before.